Several metaserver event handlers each copy the text carried by an event into a fixed buffer using their own hand-written bounded copy. This covers the message of the day in the client dialog and the game lobby, unknown messages, URL events and the "metaserver moved" host. The copies differ slightly, and all of them repeat logic the shared metaserver readers already have. Every event should yield its text the same way: cut to the buffer, ending at the data's terminator, and empty when there is no data. A room payload that is not valid chat should leave a log line rather than vanish silently. A dead no-op helper should go.

Today the lobby dialog carries a private `bounded_text`. It clears the buffer, returns empty for null data or a non-positive length, and otherwise copies `min(length, size - 1)` raw bytes and terminates them. The game lobby's message of the day and the handler for `_metaserver_moved` each open-code the same idea a little differently. They zero-initialise a buffer and memcpy up to `sizeof - 1` bytes. The shared readers already offer `extract_string`, which copies up to a terminator or an end pointer and always terminates. So the same job lives in at least three places, and none of them uses the tested reader.

My plan is to add one small reader next to `extract_string` that takes an event's data and length. It turns them into an end pointer of `source + length` when there is data and a positive length. Otherwise it uses `source` itself, so nothing is copied and the result is empty. It then delegates to `extract_string`. I will replace `bounded_text` in the URL, unknown-message and message-of-the-day paths, and the two open-coded copies elsewhere. Keeping `bounded_text` and exporting it would also work, but it would leave two string readers with slightly different rules. Building on `extract_string` keeps a single definition of "bounded text". In the same spirit, `description_texts` can walk its four fields with `extract_string`. The player-data case in the packet dispatcher can go through `get_player_data_from_metaserver` rather than subtracting the aux size by hand.

The edge cases matter. The old code copied bytes past an embedded NUL, but the result is read as a C string, so stopping at the terminator changes nothing visible. Null data and negative lengths must still give an empty string, because callers such as `handle_url_event` test `message[0]`. The URL path keeps its own `strnlen` to decide whether the address fits and where the trailing message starts. Only the copies change, so that refusal logic stays as it is.

In `receive_chat` the early return rejects null data or a length below `sizeof(vesk_metaserver_chat_data)` before calling `byteswap_metaserver_packet`. I want to drop that duplicate check and let the byteswap routine be the one judge of whether a payload is chat. That only holds if it refuses null data and short lengths itself, which I still need to confirm before relying on it. When it refuses, I will log the length, since chat is the only thing players send each other through the room and anything else is worth noticing. The null-dialog guard stays.

`set_player_deafness` is an empty function taking a bool, called once when re-entering the dialog after a game. It does nothing, so I will remove it along with the call. Every file that now uses the new reader needs to include the readers header.

A test should pin the reader's contract with a small, deliberately unterminated buffer pre-filled with junk. Null data gives empty, and a negative length gives empty. Three bytes of unterminated data give those three characters. Four bytes into a four-byte buffer are cut to three. An early terminator ends the text before the given length.